The reference-data lookups for skip types, VAT codes, lorries and payment types each come in two forms. One takes a database handle and one quietly uses the global database. Having both means callers can bypass the connection they were given, and it ties this module to the global state header. Every lookup should take its database explicitly, and the handle-less wrappers for type description, type VAT code, lorry registration, payment type description and VAT rate should go. That makes the data source obvious at each call site and lets tests pass their own database.

Right now GetTypeDesc, GetTypeVATCode, GetLorryReg and GetPmtTypeDesc each have a thin overload that dereferences gDB and forwards to the db::Database& version. GetVATRate does the same in the VAT code. These wrappers are the only reason the lookups source includes core/globals.h. Because both forms exist, code can reach for the global without anyone noticing. That defeats the point of threading a handle through, and it makes these functions awkward to run against a test database. The real logic lives entirely in the handle-taking versions, including the "" result for numbers of 0 or less and for missing rows, so removing the wrappers changes no behaviour for callers that already pass a database.

I could keep the wrappers and mark them deprecated, but that leaves the hidden dependency in place and the include still needed. Deleting them outright turns every leftover call into a compile error, which is the quickest way to find each one. So I remove the declarations from both headers, the definitions from both sources, and the globals include from the lookups file. The VAT source still needs a look before its globals include goes, since other code there may use it.

Next I need to find every caller of the one-argument or no-handle forms across the project and change it to pass the database it already has, or gDB explicitly where nothing better is in scope. The default `full = false` on GetTypeDesc stays on the handle version, so calls that omit it keep working. A test should run each lookup against a test database and pin down its result for a known row, for a missing row, and for 0 or a negative number.